The stage editor has no way to try out a stage before it is saved. The play screen only reads stages from the stage files. It runs a full game: after a clear it goes on to the next stage, a game over raises the continue limit, and the score goes to ranking entry. I want a test play from the editor that plays the single stage held in memory. Whether it is cleared, lost, refused or closed, it should hand control back to the editor. It should rank nothing, leave the continue limit alone, and write no file.

At present StageStart, once the stage number is from 1 to 100, loads the map and roster for s_.Stage through stagefiles::readMap and readRoster on the data files, then checks them with checkStage. Every exit leads back into the normal game. StageClear either shows the ending at stage 25 or continues the game. StageDie raises pv.ContinueLimit when the stage is past it, and onTimerGameOver closes and calls screens::rankingEntry. refuseStage closes and, if points were won, sends them to ranking. None of this suits a stage that exists only in the editor. I am adding an optional testStage_ member and a loadTestPlay entry point in the header. StageStart then takes the map and roster from testStage_ when it is set, and still passes them through checkStage, so an unplayable edit is refused with a reason.

Rather than giving each exit its own "return to editor" call, I want one place to notify the editor. Clear, game over and refusal all end in close(), so closeEvent is the natural spot to call screens::testPlayEnded. The user closing the window also goes through closeEvent. I guard the call with isVisible() so it does not fire when the window was never shown or has already gone away. I still need to confirm that isVisible() is still true at that point inside closeEvent. Each other exit only has to skip its normal follow-up. refuseStage returns early after close. StageClear closes once the clear has faded out, before the stage-25 ending check. StageDie leaves ContinueLimit alone. onTimerGameOver skips rankingEntry.

A test should pin down the following for a test play. Clear, game over, refusal and a user close each produce exactly one testPlayEnded. No ranking entry opens. ContinueLimit does not change. The stage files are never read. A normal game should behave exactly as before.